The Tools menu of the Markdown editor leaves out two tools: Take Snapshot and Web Research. Their menu options exist but do nothing, so users cannot take a picture of the document or browse the web for research without leaving the editor. Both should appear in the menu and work. A snapshot that fails must say so, not look as if it succeeded. Research should resume at the page the user last browsed to, or at a default start page. The browser's close button should dismiss it. Separately, turning on the Word Counter should return the keyboard to the text.

Today `toolsOptionSelected` sends `ToolsOptionSnapshot` and `ToolsOptionWebResearch` to `default` and does nothing with them. A FIXME says neither is built, and `toolsMenu` leaves both entries out. The fix is to build the two handlers, route those options to them, and add the entries to the menu. Take Snapshot goes first and Web Research last, and each gets a symbol like its neighbours ("camera", "globe").

For the snapshot, the application already knows how to picture a file. `DKDocumentAppController::takeSnapshotFromURL` takes a URL and a completion carrying a `Result<std::string>`. I ask it with `m_document->fileURL()`. Two edge cases matter. There may be no application controller, or the editor may have no document. In either case I show an error HUD straight away and ask for nothing. When the completion returns an error, I show its message in an error HUD. A failed snapshot must never show the success notice. Only a real result gets `showSuccessWithStatus`.

The research browser reads the shared `webClipLastUsedURL` setting. Other editors use that setting too, so it may hold anything. I accept it only when it starts with "http://" or "https://". Otherwise, or when it is empty, I fall back to a fixed default start page. I build a `DKWebViewController` from an injectable page factory so tests can drive a scripted page rather than a real web view. The editor becomes its delegate. The browser gets navigation buttons and no print menu. It goes inside a `NavigationController` coloured from `UIThemes`, as the other document views are. If loading the URL or presenting fails, I log a warning through `TELog` and stop. I keep the new browser only after it has been presented. Any earlier browser has its delegate cleared first, so a stale one cannot call back into the editor.

The editor has to hear the browser's close button, so it implements `webViewControllerDidClose`. It ignores any controller other than the kept one. It dismisses through the navigation controller's presenting controller, then clears the delegate and drops the browser. The delegate base can be private, because nothing outside the editor needs to see it. The header needs the browser member, the factory member and setter, a `researchBrowser()` accessor for tests, and declarations for the two new methods.

The word counter is a small related problem. The menu takes focus when it opens, so after the counter is toggled the user cannot type until they tap the text again. The counter exists to be watched while writing, so after showing or hiding it I call `becomeFirstResponder` on the text view. I also tell `Presenter::current()` that the view wants keyboard focus, because becoming first responder alone probably does not move the platform's focus. The comment should explain why the focus call is there.

The tests should pin down the following. With no application, Take Snapshot ends in an error HUD. With an application that fails, it ends in an error HUD. With one that succeeds, it ends in a success HUD, and the application was asked once per attempt with the document's file URL. Web Research opens at the default page when the setting is unset. The browser is kept, and closing it leaves nothing presented. After the setting is set to a web address, research opens there. It would also be worth checking that a non-web value falls back to the default page.